Saving a preset or a comb file fails silently today, and it can quietly overwrite a different sound. The save returns only true or false, and the editor ignores the answer. So a bad name or a failed write gives the user no feedback. A typed name can also clean down to the same file name as an existing file that holds a sound saved under another name, and that file is replaced without warning. A failed save should say why it failed. The user should be asked before a file holding another name is replaced.

Right now savePreset and saveCombFile each call qc::makeSaveName and give up with false on an empty name. They create the folder, then call qc::replaceFileWithXml on the file built by fileInFolder. The editor's saveNameEntered and saveCombNameEntered call these and discard the bool. Nothing looks at what is already in the target file. Two different typed names that clean to the same file name therefore collide with no notice. Listing goes through listFilesInFolder with a wildcard built from the extension.

I'd rather not bolt a check onto each save function. Both paths need the same steps: clean the name, inspect the existing file's stored name, and decide whether to stop and ask. So I'm moving that into a shared planning step, planUserFileSave, and a writing step, writeUserFile. Both carry a qc::SaveResult that converts to bool, holds the final name, and has an outcome the editor can branch on. The caller passes a qc::AnotherNameInFile policy. It defaults to ask, and only replace overwrites a file that holds another name. A defaulted parameter keeps existing callers compiling while making the safe behaviour the default.

The preset save still sets the preset name inside an undo gesture, but only after the write succeeds. Listing moves to listUserFiles beside the new helpers. In the editor, the name dialogs now read the typed text and the title before resetting the dialog. They hand off to saveAndTell, which either shows the failure or opens a replace question that retries with replace. Edge cases I need to cover:
- an empty or unusable name,
- a file whose stored name matches (no prompt needed),
- a file with a different stored name,
- a failed write.

Tests should cover each of these, and check that the preset name is left unchanged when the write fails.